When an image file is a valid JPG that the JPG decoder cannot read, either because it uses an unsupported format or because it needs too much memory to decode, loading it reports "damaged JPG". That is misleading, because the file is fine. The user should see the decoder's actual reason. Files that really are cut short or broken should still be reported as damaged.

Right now LoadImageLanes checks the file's leading bytes and sends PNGs to ReadPngGreyRows and JPGs to ReadJpegGreyRows. If decoding fails, it keeps the decoder's message only when the accumulator's refused() is true and the message is non-empty. Otherwise it overwrites the message with "damaged PNG" or "damaged JPG". refused() only covers a picture size the scanner itself turns down. The JPG decoder has no way to tell the caller "this file is sound but I won't read it", so its specific reason is always replaced with "damaged JPG".

I'm giving ReadJpegGreyRows an optional bool* refused out-parameter that defaults to nullptr, so any other callers stay unchanged. In the loader I'll keep the error when either sums->refused() or this new flag is set. If the error string is empty, the message still falls back to "damaged". The PNG path doesn't use the flag. I'm adding a flag rather than matching on message text, which would be brittle. The JPG reader itself needs to be updated to set the flag. Tests should pin down that an unsupported JPG layout and an oversized JPG each report their own reason, and that a truncated JPG still reads "damaged JPG".